The line-drawing tests say the same thing in several places. The far-endpoint line test uses its own ink-or-not check on a 20×20 canvas, separate from the exhaustive reference check of short lines. Two hand-written polyline cases, a shallow line and its reverse, only restate lines that the exhaustive sweep already covers. I want one reference, "the exact line, rounded halves up", to judge both the short lines and the line whose ends lie a million pixels away. Redundant cases should go, so the rule has a single statement that cannot drift, and failure messages should name both endpoints.

At present there are two separate `Line` tests. `FarEndpointsGiveTheSamePixelsAsTheExactLine` draws from (-1000000, -999995) to (1000000, 1000005) on a 20×20 canvas. It asserts ink exactly where y == x + 5. `EveryShortStepIsTheExactLineRoundedHalvesUp` covers every dx and dy in -12..12 from the two starts (13,13) and (2,3) on a 27×27 canvas. It builds the expected picture from the major-axis formula: across = floor((2 i dn + len) / 2 len), for i from 0 up to but not including len. The far test is just one more line that the same rule should predict, so I want it checked by the same rule, not by a hand-derived special case.

I plan to collect the lines first and then check them all in one loop. The list starts with the far line, followed by the 2 × 25 × 25 short ones. For each line the loop draws on a fresh 27×27 `TestCanvas` and compares it with the computed picture. For the far line, dy equals dx, so across works out to floor(i + 0.5), which is i. That puts pixels where y = x + 5, the same set the old test expected, now seen through a 27×27 window.

Because dx, dy and len now come from arbitrary endpoints, I'm computing them and the loop variables in std::int64_t rather than LONG. The far line alone has a len of two million. Products such as i times the step direction, and the sums with start, are more comfortable in 64 bits than in a type that may be 32-bit. The across term already goes through double. The x and y bounds check runs before the index y * 28 + x is formed, so only in-surface pixels turn into string offsets. The degenerate dx = dy = 0 case stays as before: len is zero, the loop does nothing, and the expected picture is blank.

The failure message changes from "by dx,dy" to "to end.x,end.y". Once the far line shares the loop, a delta tells you less than the two endpoints do. Using ASSERT_EQ keeps the first mismatch from burying the rest under hundreds of follow-on failures.

In the `Polyline` table test, I'm dropping "a shallow line" ({0,0} to {4,1}) and "reversed: the same steps from the other end" ({4,1} to {0,0}). Working the formula through, the shallow case gives x 0–1 on row 0 and x 2–3 on row 1. The reversed case gives (4,1), (3,1), (2,1) and then (1,0). Those are exactly the pictures in the table, and both deltas, (4,1) and (-4,-1), fall inside the sweep, so the sweep already covers them. The remaining table cases carry properties the sweep does not state in its own right: start included and end excluded, the steep width-0 line, and the vertex handling. Those stay as they are.

I think nothing outside this file needs to change, since only tests move. The combined test should pin down two things. Every line, whether near or reaching far past the surface, matches the exact line rounded halves up. Drawing covers the start and stops before the end.